This test file has its own local helpers for reading and writing whole files as raw bytes. Other test files probably need the same thing. The file-byte helpers should live in one shared test-support place, so tests stop carrying private copies and all behave the same way.

The test file defines two anonymous helpers. ReadFile opens a QFile read-only and returns its contents, or the marker "<missing>" when the open fails. WriteFile opens for writing and uses ASSERT_TRUE and ASSERT_EQ to check that the open worked and that every byte was written. These helpers are generic and have nothing to do with the main window under test. Other suites likely copy them, which invites drift, for example a different missing marker or missing assertions. I'll move them into a shared header under tests/support, next to FullFileSystem and TempProgramFolder, and include it here.

The shared versions must keep the same names and behaviour, including the "<missing>" marker. That way call sites in this file compile unchanged and existing expectations that compare against that marker still hold. WriteFile uses gtest ASSERT macros, so it has to stay a void function. I also need to check any other test files that define their own copies, so they switch to the shared header without duplicate-definition clashes.